Screen readers misdescribe our windows. Dialogs and floating windows are announced as plain windows, so a user cannot tell a modal question from a document. A window with a blank title, such as the splash screen or a question dialog, is announced with no name at all. What we want: any window with a frame other than a document window is announced as a dialog. A blank or whitespace-only title should give way to the window's first static text, read as one line, and the name should follow that text when it changes. The visible title bar must stay blank.

Today the only window-level accessibility hook is AccessibilityWindowBuilt, and it only labels fields. Top-level widgets get the toolkit's default description: the Window role, and a name taken from the window title. So a window with Frame other than 0 still reads as a window. A blank title yields an empty name, even when the window plainly says something in its first static text. AccessibilityTextChanged updates a field's buddy label but never tells anyone that the window itself might have a new name.

I could put the first text into the title or call setAccessibleName on the top-level widget. The title must stay blank, though; the title bar shows " " for an empty title, and a test should hold that. A stored accessible name would also go stale whenever the text changes, and it cannot change the role. So I will have the platform supply its own description. I'll add a QAccessibleWidget subclass that keeps a weak_ptr to the ::Window, so it never keeps a closed window alive. It works out role() and text(Name) each time it is asked. Computing on each call matters because an interface can be created before the window's Frame and Title are applied. The name override applies only when the title is blank; otherwise it defers to the base class. The first static text gets its newlines turned into spaces, because a name is spoken, not laid out. The splash's two lines must come out as one name. With no static text, the name is empty.

The factory I install with QAccessible::installFactory should claim only windows that need it: those with Frame != 0 or a blank title. It finds them by matching the object against each open window's topLevelWidget(). Everything else, including ordinary titled document windows, gets nullptr so the toolkit's description still serves. The install happens once, through a prepare function called from Window::Constructor before the top-level widget is created. That means declaring it in the accessibility header. I still need to confirm that installed factories are consulted ahead of the built-in one, as I intend.

The toolkit caches interfaces. If something queries a top-level widget before its window is complete, that widget gets and keeps the default interface. So when the window is built, I'll look up the current interface. If the widget is one we describe and the interface is not ours, I delete it so the next query reaches the factory. All of this is skipped when accessibility is inactive, as notify already does.

Blankness means every character is whitespace; the characters go through unsigned char before isspace. A window with Frame 0 and a blank title keeps the Window role but borrows the text for its name. When the changed control is the window's first static text and the title is blank, I'll also send NameChanged on the top-level widget, so readers pick up the new name.

A platform test should build laid-out windows across frames 0 to 3 with titled, empty and space-only titles, and check the role and name. For blank titles it should also check that the shown title stays " " and that renaming the first text renames the window. At the application level, I'll check that the main window is a window named "Tarnwick", the named dialogs are dialogs named after their titles, and the splash is a dialog named from its two lines joined by a space.